The axis-drawing code for charts still talks to the PDF library's page directly. It calls libharu functions, casts every coordinate to float, and reads the ascent, descent and text width back from whatever font was last selected on the page. It also compares settings against bare integer codes kept in local constants, such as 1 for left or top and 3 for right or bottom. The settings now use proper typed values. Axis captions, grid lines, scale labels and axis lines should be drawn through the renderer's own drawing layer and read those typed settings, with unchanged output.

Today the captions, value axis and axis lines work straight on an HPDF_Page. XCaption and YCaption call ApplyFont and then ask the page for Ascent, Descent and TextWidth. DrawValueAxis and DrawAxisLines issue HPDF_Page_SetLineWidth, SetDash, MoveTo/LineTo/Stroke and Rectangle themselves, with float casts everywhere. Alignment and frame format are matched against file-local integers: kAlignLeftOrTop = 1, kAlignRightOrBottom = 3 and kAxesFull = 1. Any other alignment value falls into a default branch that centres. The settings header now declares enum classes such as HorizontalAlignment, VerticalAlignment, YLabelPosition, AxesLineFormat and ChartStyle, so these comparisons no longer compile against it. The sibling bar and pie files are moving off libharu the same way, so this file has to follow.

I'll route every drawing call through canvas.surface: SetLineWidth, SetStrokeColor, SetDash, MoveTo, LineTo, Stroke, Rectangle and ShowText, all taking doubles. For measurement I'll keep the SizedFont that ApplyFont now returns and ask it for Ascent, Descent, Width and SpaceWidth. I won't read them back from page state. That makes each measurement tied to the font it was taken from. This matters in XCaption, which applies the Y caption's font only to measure the offset before switching to the X font. I could keep a thin wrapper that still passes the page around, but then this file would keep depending on libharu, and the point is to hide it.

Argument order needs care. WriteText took (page, angle, x, y), while ShowText takes (x, y, angle, text). The Y caption must still go out at 90 degrees and everything else at 0. Dashes used to be a pair of HPDF_UINT16 plus an HPDF_UINT phase. Now they become a two-element double array and the phase as given, and the reset after the grid becomes SetDash({}, 0).

The switches change shape. With enum classes I'll list each case, kLeft/kRight/kCentre for X and kTop/kBottom/kMiddle for Y, and drop the default. Then the compiler can flag a missing case. To keep x and y defined regardless, I'll initialise both to 0. The old "anything else centres" fallback disappears. The settings parser now has to map every accepted keyword onto an enumerator, and I still need to check that. YLabelPosition::kRight replaces kLabelsRight, ChartStyle::kBarHorizontal replaces kStyleBarHorizontal, and AxesLineFormat::kFull replaces kAxesFull. The local constants and the color.h include go, since stroke colour is now the surface's job.

DrawValueAxis needs a closer look. I'll take the label font with FontOf before the labels check, and still call ApplyFont inside it so the page font is selected before ShowText. Probably FontOf only measures. I need to confirm it copes with a label font of size 0, because then it is called even when no labels are drawn.

A test should use a recording surface and pin down several things:
- the Y caption is shown at 90 degrees and the X caption at 0, at the same positions as before, for each alignment;
- the dash is set only when a dash field is positive, and is cleared afterwards;
- grid lines at k == 0 and k == N are skipped according to the axis line width and AxesLineFormat::kFull;
- a full frame strokes one inset rectangle, while the other format draws the left and bottom lines;
- label positions match the old formulas.

Comparing the PDF output against a known-good file would catch any scaling mistakes in the float-to-double change.